Size filter limits are not exact above 2^53 bytes. A value such as "9007199254740993" typed with unit B is read through a double, so it rounds to a neighbouring whole number. An "equal" rule then skips the wrong file, and the unit multiplication loses precision the same way. Whole-number text and byte limits should stay exact across the full 64-bit range. They should still clamp at the int64 bounds and still accept exponent forms like "1e3".

Today TextToInteger skips nothing of its own. It truncates LeadingNumber(text), which is a double, and then clamps against kMax. That constant rounds to 2^63. A double holds whole numbers exactly only up to 2^53, so "9007199254740993" comes back as ...992. ComputeSizeLimit then multiplies by a double factor and repeats the loss. My plan is to skip leading blanks, take the number span with NumberLength, and check for an 'e' or 'E'. If there is no exponent, I parse the integer part with std::from_chars into a uint64_t magnitude. That is after stripping a sign and dropping everything from '.' on, which also gives truncation toward zero. Parsing the magnitude unsigned lets "-9223372036854775808" be read, and since that magnitude is above int64 max it clamps to min. A magnitude above int64 max, or result_out_of_range, clamps to max or min depending on the sign. An empty or unparseable span returns 0. Exponent forms keep going down the double path, since there the rounding is inherent.

ComputeSizeLimit should switch to int64 factors and use __builtin_mul_overflow, saturating by the sign of the value. Tests should pin 2^53+1 both positive and negative with a fraction, both int64 extremes, "1e3", and that a kSkipEqual filter at that limit rejects only the exact size.